The Python module offers no controller classes for the Feetech SM40BL and STS3025BL servos, so users of those servos cannot drive them. Both should be importable and work like the other models, registered in the module's fixed model order.

Today the module entry point forward-declares a template `create_controller_type<Model>()` with no header behind it. `register_class<Model>` calls it for each model in `Models`, and a null result becomes a RuntimeError naming `Model::class_name`. Two new models join `Models`, between Xl430 and Sts3215. I would rather not keep that bare declaration, which only links if the right instantiation is emitted somewhere else. So I include the classes header and ask it for a class by position in the model list. That uses `Models::index_of<Model>`, which pairs with `At<I>` and `size` on `ModelList`. The entry point then names only what that header declares.

`index_of` gives `size` for a type not in the list. Every `Model` here comes from `Models`, so that value should never be used, but the classes header probably still needs a check on its bounds. The binding code also changes: parameter lists now come from each signature, and defaults are worked out from their declared text. The failure path and its message stay the same. A test should import the module and confirm that both new classes exist alongside the old ones and that registration order is unchanged. It should also call a method with an optional parameter, to check its default.